When Select is clicked on the timed-service availability calendar with no time row or no provider row chosen, it shows its own private copies of the "pick a time" and "pick a provider" prompts. The bookings module already has these prompts. The calendar should show the same prompts as bookings, so the wording stays in one place and cannot drift.

Today cmdSelect_Click shows MsgCalNoTime when m_time is empty. It shows MsgCalNoProviderRow when chosenResult() returns nothing. Both strings are declared next to the other calendar messages, such as MsgCalNoneAvailable and MsgCalNoProvider. They duplicate the booking prompts for the same two gaps. I drop those two constants from the calendar header and point the form at the bookings ones, MsgTsTime and MsgTsProvider. The form then needs bookings/TsBookings.h. The bookings/TsSetup.h include seems to serve nothing here any more, so I swap it out. I still need to confirm that nothing else in the form uses it. MsgCalNoProvider stays, because it is a different prompt, and so does the early return ahead of the time check.

The checks and their order do not change, only the text. I also grep for any other user of the two removed names. The calendar test that clicks cmdSelect first with no time, and then with a time but no provider, needs TsBookings.h. It should expect MsgTsTime and then MsgTsProvider, which pins the calendar to the shared prompts.